When an unpack is killed midway, it leaves a hidden staging folder in the book's folder under the download folder. Today that folder stays on disk until the next archive import happens to sweep it. The app should remove such leftovers when it starts, so that killed runs do not pile up dead files.

Right now ImportDownloadedFile scans the download folder and calls RemoveStaleStaging on each subfolder just before it extracts a rar. So a staging folder left by a killed run only goes away if the user imports another archive. I am moving that scan into RemoveStaleStagingUnder and adding StartStaleStagingCleanup, which runs the scan on the global thread pool. App start can then clear leftovers without blocking the window on a slow or large download folder. The import keeps calling the scan before it unpacks. An empty folder path returns early.

The start-up call site still needs a look: it has to pass the configured download folder. In this test's fresh home that folder is probably .local/share/Folioway/TxtBook. The test seeds a staging folder named .unpack-killed, holding a chapter file, under a book folder there before launch. It then waits until that folder is gone and checks that the app stays running. Because the cleanup is asynchronous, the test uses QTRY_VERIFY rather than a single check.